After an old Postgres database is upgraded, some indicator names that the current name rules would refuse are still there: one containing an invisible character, and pairs that differ only in Unicode composition (a precomposed "é" next to "e" plus a combining accent). New records for these indicators must still be accepted and must land on exactly the named indicator. Otherwise old data that migrated cleanly becomes unusable.

The upgrade test seeds only one legacy name, 'Cafe' with a combining acute. It checks that a name equal to it in NFC is refused with "Ya existe un indicador con ese nombre", and that another client cannot store an invisible character. Nothing checks that legacy names which break today's rules can still be used. I suspect the name checks probably run whenever a command names an indicator, including Nuevo_registro. If so, an existing name with a zero-width space is refused. A name whose NFC twin also exists is probably ambiguous or refused as a duplicate. The fix I want is to apply the validity and uniqueness checks only when a name is created or changed, not when an existing indicator is referred to. The lookup should first prefer the name exactly as stored, so twins stay distinct, and only fall back to the NFC form when there is no exact match.

For the test, I seed 'Mora' with a combining acute and a zero-width space, plus the twins U&'T\00E9' and U&'Te\0301'. I then send Nuevo_registro for each with desempeño "2". The Mora name is passed in NFC form, which probably relies on the upgrade normalising names that have no twin. After each call I read id_desempeno by exact name and expect "2". That shows each twin got its own record and did not resolve to its sibling.